Curve definitions are built from their eleven stored fields in two places: parsing a curve line and parsing a stored definition value. Each has its own copy of the same field mapping. I want one shared path so the field order and width fitting cannot drift apart. The only intended difference is that the stored-definition path re-formats the limits.

Right now ParseCurveLine and ParseDefinition each map a field vector onto a Tini_struct by position. That is designator, address, unit, the two limits, formula, display factor and inputs 2 to 5. Missing indices read as empty strings, and both finish with FitFields. The one real difference is that ParseDefinition passes both limits through NormaliseLimitText, with the already-set address, before fitting. I'll move the mapping into this file, next to FitFields, as a function that takes the fields plus an optional plain function pointer for the limit step. It defaults to null, so the curve-line caller passes only the fields and the definition caller passes NormaliseLimitText. A function pointer fits because NormaliseLimitText is a free function with that signature, and the default keeps the header simple.

The order matters. The address must be assigned before the filter runs, and the filter must run before FitFields cuts MinText and MaxText to 20-character fields. A test should check that a short field list leaves the trailing fields empty. It should also check that a long limit is normalised first and then truncated, and that a null filter keeps the limits unchanged.